The refinement of the best fit beyond the grid reports parameter values that the section analysis cannot hold as written. E and fct are kept there to 4 decimals and a and b in single precision, so a refined text can carry digits the analysis drops. Typed back in, such a value is not quite the one the fit scored. Every value the fit moves should be reported exactly as the analysis will read it. Separately, stopping a refinement should work like stopping every other long run: through the same shared work control, ending with the common cancellation, not a refinement-only failure message.

Today `refineBestFit` takes a `RefinementRunControl` with two knobs of its own. One is a `cancel` pointer to an atomic flag. The other is a `progress` callback taking two ints. A stop request surfaces as a failure whose text is `refinementCancelledMessage`, and the test reads that text back through `failureOf`. The moment computation has the same kind of separate progress hook, and I am moving it to a shared work control whose callback gets a `long long` step and total and returns whether to carry on. The refinement should use that same control, placed on `control.scan.work` so that its scans and the steps of the fit all report to and obey one object. A stop then becomes the common `Cancelled` exception, thrown wherever the work is, instead of a message string.

The two cancellation tests have to follow. The immediate one becomes a work control that always returns false, and I expect `Cancelled` straight away. The late one matters more. It guards against the plain scans of the fit's last step running on after a stop; those scans are long when the neutral axis is far from mid-height. I keep the two-pass approach. A first run with a counting control, whose callback always returns true, tells me how many reports there are in total. The second run, with `exhaustiveScan` on, continues only while `++step < steps - 1`, so it says stop from the second-to-last report onward. I then expect `Cancelled` here too. The counters widen to `long long` to match the callback.

The precision problem comes from the refinement itself. It moves values continuously, and the text it prints carries whatever digits the long double has. The section analysis that later consumes those texts holds E and fct as fixed-point values to 4 decimals and a and b in single precision. I would rather have the refinement emit values already in that held form than teach the analysis to read more digits. The analysis's precision is what the rest of the program agrees on, and a reported fit should be reproducible by typing it in.

The test check has to avoid false failures. I parse the best grid row out of the output. It is the text after the `best` marker up to the refined block, split on tabs into 8 fields, whose field i+1 lines up with refined text i. For indices 0 and 2 (E and fct) and 5 and 6 (a and b), a text left equal to its grid value is skipped, since the grid texts were typed and need not be round-tripped. A text that differs must equal `formatNumber` of the value after `Fixed::store` for the first two, or after `single` for the last two, with the comma separator. That pulls in the fixed-point and floating-point headers.

The check would pass trivially if nothing moved, so I also assert that text 5 differs from grid field 6, meaning a really did move in this synthetic example. That way the single-precision path is exercised for sure.

Beyond the test, the refinement's output formatting still needs to apply the rounding. Every other caller that set `cancel` or `progress` on `RefinementRunControl`, probably the background-work code in the UI, needs a look so it hands over a work control instead.